Loading a script with `loadModule` or `#include` currently reads the whole file with no limit. If the path names a source that never ends, such as /dev/zero, or a FIFO that nobody writes to, the editor hangs or grows without bound. These loads should give up in bounded time with a clear message saying the source is too large or timed out. Pipes given as `<(command)` that do end should keep working.

Right now `SourceStream::fromFile` calls fopen on the path and freads 64 KiB chunks into `contents_` until EOF. It clears `open_` only when fopen fails or ferror is set. Reading /dev/zero never hits EOF, and opening or reading a FIFO with no writer just blocks. A chunk loop with a byte counter could cap the size, but it can't bound the wait on a FIFO. That needs non-blocking I/O with a deadline, which belongs in the platform layer and not in the script stream. So I'll call `platform::readSourceContents(path, kMaximumFileSize, kReadTimeout)`. I'll store its `ReadResult` in place of the boolean `open_` and keep `isOpen()` as "result is Read". A new `readResult()` lets callers tell a too-large source apart from a timeout or an unopenable one. I'll keep treating directories and read errors as unopened, and I'll discard partial contents rather than compile half a file.

With this, the header gets the limits (1 MiB, 2000 ms) and the include, and the FileCloser and cstdio bits go away. Callers that report load failures probably need a look so they print the distinct messages. The test should check /dev/zero and a fresh mkfifo through both `loadModule` and `#include`. It should pin the exact messages and assert that each case finishes well within a few multiples of the timeout.